When a split row in the choice file is bad, the error window always shows the core's English message, even when Japanese is chosen as the program language. The windows should give the same message in the chosen language, keeping the file name, section and row text.

Today ChoiceFileError takes its problem as a finished English sentence. The constructor builds what() from the file name, section, row number, the decoded and shortened row text, and that sentence. Afterwards only section() and row() can be read back, so a window cannot rebuild the message in another language; all it has is the English text. RuleError has the same gap, and I am giving it a kind plus arguments.

I'll turn the problem into a Problem enum with one value per sentence that is used today. I'll store the file name, the UTF-8 shown row and the problem, and give each a getter. The core keeps its English wording in problemText, and SplitSection and its callers pass enum values. I'll keep what() byte for byte as it is. A test should check that errorText matches what() word for word in English. With Japanese installed, it should check that every Problem value gives different text that still contains the file name, "[section]" and the row text.